The helper that fills arguments into translated dialog texts is still called DelphiFormat. Its name says nothing about what it does: it puts values such as a path, a year or a record number into the placeholders of a text from the language file. It should get a name that says this, everywhere it is used, in the code and in the tests. What users see must not change.

Today every message that needs arguments goes through DelphiFormat. It takes a text from Preloz, such as "CantFindDocument", "ExportNoProgram" or "RecordLockedByOther", and a QStringList of values. The callers include openProgramDocument, TfmAbout, FillDefaultRows, OutOfRangeText and Database::run. The tests compare shown dialog texts against the same call, for example missingDocumentIsReported and documentThatDoesNotOpenIsExplained in the shipped-documents test. The unclear name makes a reader look up the helper to learn what it does. I rename it to FillPlaceholders, which says what it does, and I leave its arguments and behaviour as they are.

This is a plain rename, so every caller has to change together, or the build breaks. That includes the tests, because they build the expected text with the helper rather than with fixed strings. That keeps them valid for every language, and the rename keeps it so. Some calls grow longer and need rewrapping. One is the conditional expected text in missingDocumentIsReported, which chooses between CantFindAlcoholMFile and the filled CantFindDocument. No new test is needed. The existing comparisons already pin the texts down. So does the check that expected holds no "CantFind" key. I still need to search the whole project for any remaining use of DelphiFormat, including its declaration.